When a folder on the scanned drive can be entered but not listed (mode 711), the scan should still find a file in it that a database record names in the exact letter case. Everything it cannot confirm must be reported as not checked, never passed as clean: the sweep of that folder, the known locations below it, and records naming the file in a different case.

The scanner probably resolves database paths case-insensitively by listing each folder along the way and matching names, because the drive carries Windows paths like C:\windows\system32 against a case-sensitive file system. When listing a folder fails, the whole subtree is likely treated as unreadable, and a file that could be opened by its exact name is missed. Or a name the listing never produced may be quietly treated as absent. Neither outcome is acceptable. The first loses a real finding. The second turns "I could not look" into "nothing there". The fix I want is this: when listing is denied, try the exact spelling directly. If that exists, carry on as normal. If it does not, report the path as unchecked, because a differently cased file could still be sitting there unseen. The folder's own sweep and the known locations below it, here 3787\Tools_programs_shared, I75-D2 and ace, should appear in the "Не удалось проверить" line as "нет доступа" too.

I need to check how the unchecked list gets built and ordered so the message matches. The test needs two records in one database, one in the real case and one upper-cased, for the same file. It sets the folder to 0711 and runs unprivileged, since root ignores the mode. It restores 0755 afterwards so cleanup works. It pins status 1, the found sample.exe line with its "[Нет]" answer, and the exact unchecked list ending with SAMPLE.EXE.